There is no simple way to get true pictures of the app window in each of its footer sync states, in both light and dark theme, at the large and small sizes we judge the layout at. Reviewing the look of the footer and sidebar today means setting up each state by hand. I want the end-to-end shell suite to be able to write those screenshots into a folder I name. The folder comes from the KORVANEL_E2E_SCREENSHOTS environment variable. When the variable is unset, normal test runs must skip this work and stay unaffected.

The shell end-to-end tests already drive the real window. They press sidebar entries by label, run JavaScript in the page through page and page_until, and check what they find. The update-banner test shows that the page can be pushed into states from outside. Nothing in the suite captures what the window looks like, so reviewing the visual design of the footer states needs manual setup. I want a single test that walks through every footer state and writes a PNG for each one. It should be opt-in, so CI and local runs don't pay for it or need the capture tools.

The gate is the KORVANEL_E2E_SCREENSHOTS environment variable. If it is unset or empty the test calls GTEST_SKIP with a reason. If it is set, I create the directory before writing anything. A plain empty window would make the sidebar and footer look unrealistic, so I create a few client folders with Catalan names under synced_folder(). I also add one sync-conflict folder so the conflict rendering shows up. Then I wait up to 60s until client_entries() reports five entries, and press one client so the picture has a selection.

I don't want to depend on the real engine reaching each state, which would be slow and often impossible (offline, problems). Instead I emit sync:overview events directly through app().request with op "emit". Each payload starts from a shared base: zero counts, null currentFile, the folder path and an id. On top of that I set the state and any extra fields, such as a large problems count, or download and upload counts plus a current file path for syncing. I take checkedAt from the page's own Date.now() minus three minutes, so the relative "checked" text is the same in every capture and does not depend on clock skew between the test and the webview. After each emit I wait for the matching data-sync-state selector, so the picture isn't taken mid-render.

For size I resize the real X window with xdotool windowsize, using the xid from app().state(). I then wait until innerWidth and innerHeight match 1080×700 or 760×480 exactly. If they don't match, the failure dumps the actual values, which catches window-manager decoration or scaling surprises. I capture with ImageMagick import -window on the same xid. File names encode state, scheme, width and height, built with fmt::format, which means adding the fmt include.

Dark mode can't be switched live reliably, so for the dark pass I stop the app, set GTK_THEME to Adwaita:dark and start it again. I then wait for the main screen's client list to reappear before capturing. I unset GTK_THEME at the end so later tests in the process get the default theme. One edge case still needs care: if an ASSERT fails during the dark pass, the unsetenv is skipped and the variable leaks into later tests. That is probably acceptable for an opt-in test, but it is worth keeping in mind.

What the test pins down is mostly that the machinery works. Every state name must produce a matching data-sync-state element after the emit. The window must reach exactly the requested viewport. Each capture command must exit zero. The judging of the pictures themselves stays with a human.